Every chart-based LandPP method reads the caller's time string through the chart-time acceptor. That is the wrong acceptance path for these calls: the ten gods, hidden stems, growth stages, na yin, void branches, conception pillar, life palace, spirit stars, peach-blossom, luck and yearly-pillar results all depend on the full birth moment, including the hour pillar. All of these methods should accept the input as a full date-time, the same way everywhere, so results and any normalised time string stay consistent.

Right now each chart method in this file (ShiShenZhu, ShiShenZhu2, ShiShenYun and DunCangZhu) starts by passing the caller's sTime and m_now through acceptChartTime. It then derives pillar characters or luck pillars from the resulting LocalTime. ShiShenZhu and ShiShenZhu2 use stems[3], the hour stem, directly. So the birth time has to be taken as a full moment. I need to confirm exactly how acceptChartTime differs from acceptFullTime before relying on this. My probable reading is that the chart acceptor applies a different parsing or defaulting rule than the one these calls need.

The fix is to call acceptFullTime at every entry point instead of adding special handling inside individual methods. Doing it per method would let them drift apart. The same substitution applies to the sibling files: WangShuaiZhu/Yun, NaYinZhu/Yun, TaiYuan, MingGong, XunKongZhu, the TaoHua methods, the ShenSha methods, QiYun, JiaoYun, DaYun, DaYunGZ, LiuNian and XiaoYun. The two-time methods, TaoHuaZhi and DaYunGZ, need both sTime and sTime2 switched. Their existing rule of resetting sTime2 to sTime when the query precedes the birth stays as it is. sTime is passed by non-const reference, so the acceptor probably writes a normalised string back. Callers may therefore see a different echoed string, and I should check whether anything depends on the old form. I also need to check for remaining uses of acceptChartTime.

Tests should pin down several cases. A birth time close to an hour-pillar boundary should give the expected hour stem in ShiShenZhu. Malformed or empty input should give the same fallback behaviour (presumably m_now) across all the methods. And the sTime value written back should have the expected form.